Tests that start the application share the real user's runtime folder, where single-instance locks live. This lets tests clash with one another or with a running copy of the app. Each test machine should get its own private runtime folder so those locks stay isolated.

Today TestMachine gives each test a temporary directory holding a settings file and a "bin" programs' folder. It writes the help file folium.html there and points the settings environment variable and FOLIUM_BIN_DIR at them through ScopedEnv. XDG_RUNTIME_DIR is left alone. Any single-instance lock the application creates probably lands in the real runtime directory. Tests running in parallel, or a copy of the app the developer has open, could then see a stale or foreign lock and behave differently.

I'll create a "run" subfolder in the same temporary directory and export it as XDG_RUNTIME_DIR through another ScopedEnv member, m_runtime. That way it is restored on teardown like the others. I'll limit it to owner read, write and execute, because runtime directories are expected to be owner-only and some lookups may reject or ignore a runtime directory with looser permissions. The header comment and the member list need the same update. A test should check that two TestMachines, or one beside a live app, do not block each other's startup.